When a chosen path turns out to be a folder, named pipe, socket or device, the description of what kind of file it is appears in English even when the interface runs in another language. These phrases should be translatable like the rest of the user-facing text.

Today irregularFileKind stats the path and, for anything not regular, returns a hard-coded English phrase: "a folder" for a directory, "a named pipe" for a FIFO, and otherwise "a socket" or "a device" depending on S_ISSOCK. Those phrases probably end up inside a message shown to the user, so in a non-English locale the sentence comes out partly English. The fix is to route each phrase through the project's translate helper from platform/translation.h, under a single "FileIdentity" context, so translators see all four together and can choose wording that fits.

I keep the literal source strings as they are, so English output does not change and the phrases still work as translation keys. The ternary has to build a translated string on both branches, so both go through translate and the result still fits the std::optional<std::string> return type. Translation catalogs probably need the four new entries, which still needs a look. A test should check that the English strings are unchanged for each file kind, and, where the test setup can load a catalog, that a translated phrase is returned.